In the print dialog, a storyboard caption can end up containing a line break, either from pressing Return in the caption box or from pasting multi-line text. A caption is supposed to be a single line of the show. When the show file is saved, each embedded break reads back as a separate caption, so captions get split and shifted to the wrong frames. Captions must always stay one line.

Right now CaptionEdited copies caption_->toPlainText() straight into doc_.Captions after the caption's timecode. Pressing Return in the text box inserts a newline, and pasted text brings its own newlines. The show file writes each caption as one line of text, so a caption holding a '\n' comes back as two captions. I'll tackle this in two places. In the dialog, I install an event filter on caption_ that swallows Key_Return and Key_Enter, which keeps Return from adding a line. Tab already moves focus because setTabChangesFocus is on. A filter on the dialog is a smaller change than subclassing the text edit. Paste still gets past the filter, so CaptionEdited replaces each '\n' with a space before storing the text. A caption loaded from a JSON show can already contain a newline, so EncodeShowFile needs the same replacement. A lone '\r' I leave as it is.

The header has to declare eventFilter as a protected override. The print-screen test should type "Six", press Return, then type "ty", and expect the caption "Sixty". A show-file test should encode captions with '\n' and '\r' in them, decode the result, and check that the count and frames are unchanged, with each '\n' turned into a space.